The colour-group selection in CRowDelegate::paint is split across three lines, with the ternary operands hanging far to the right under the initializer. It should read as one tidy expression under the project's formatting style, so the painting logic is easier to scan and later diffs stay small.

In CRowDelegate::paint, the `group` value is a plain ternary. If `option.state` has `QStyle::State_Active` set, it is `QPalette::Active`; otherwise it is `QPalette::Inactive`. That group then picks the Text colour, and the HighlightedText colour when the row is selected. The logic is correct. The problem is only layout: the ternary is wrapped so its branches are aligned deep into the line, which looks like the output of a different formatter setting than the code around it. I break after the `=` and put the whole conditional on one indented continuation line. It stays as one const initializer, not an if/else, because that keeps `group` const.

Behaviour must not change. The comparison against zero and both palette branches stay exactly as they are. No test is needed beyond making sure the file still builds. If other files were reformatted with the same formatter setting, they probably need the same treatment.